The code that reads and writes our saved-state formats lives as static helpers on the audio processor class. That covers the text encoding of a byte block, the noise-curve block, and the check that a state's bytes are a readable value tree. None of it needs a processor, yet anything that wants to use or test these formats has to pull in the whole plugin class. The tests and fuzz harnesses that exercise them are tied to the processor for no reason.

I want these formats to stand apart from the processor, with their behaviour unchanged. Then they can be read, reused and tested on their own.

Today QXDenoiserAudioProcessor declares encodeBlockAsText, decodeBlockFromText, packNoiseCurves, unpackNoiseCurves and isReadableValueTree as public statics, next to the delays vector. They are pure functions of their inputs and touch no processor state. Because they sit there, the state test file calls them through the processor type. The non-finite input tests and the fuzz harness's checkSavedStateIsValid, decodeText and roundTripBlock do the same. StateTest also holds several tests that never build a processor: TextFormExamples, DecoderMatchesTheFrameworkOnWellFormedTextAndRandomBlocks, DecoderToleratesForeignCharactersAndSign, DecoderNeverTrustsTheDeclaredSize and CurveReaderCutsCountsAndLengthsToTheBytes. They are format tests living in a processor fixture.

I will move the helpers into their own class under state/, with only static members: the two text functions, pack and unpack for the curves, and isReadableValueTree. I'll also give it the format number the state carries as "version". The fuzz check compares that property against a literal 700, and the processor should probably take the number from one place rather than repeat it. While I'm at it I'll add readNoiseProfile, which decodes and unpacks a "noiseProfile" text and reads any non-finite or negative value as 0. The restore path can then call one function instead of stitching the steps together itself. I have to confirm that the processor's restore code really does that zeroing today, so the move changes nothing.

I'm choosing a separate class over leaving the statics on the processor and adding a thin test header. The processor header is what every test and fuzz target includes, and these formats have nothing to do with audio processing. I'm also choosing a class of statics over free functions in a namespace. That keeps call sites like SavedState::decodeBlockFromText reading almost as they did, and it lets ValueTreeCheckRefusesCountsTheBytesCannotHold keep its `using P = ...` alias with only the aliased type changed.

Behaviour must not move at all. The decoder still reads byte by byte and trusts the declared size only as far as the characters after the "." can fill it. It still reports hadBlock only when a "." is present, and it still tolerates foreign characters, a leading sign and whitespace. The curve reader still cuts counts and lengths to the bytes it has and passes float bit patterns through unchanged, NaNs included. The empty-block case deserves care wherever tests compare blocks: comparing two empty MemoryBlocks with == hands memcmp a null pointer. The existing tests compare sizes first, and the moved ones must keep that.

Other things have to follow. The declarations leave the processor header, and the definitions leave its source file for a new one. The build probably needs the new source listed for the plugin and for the test and fuzz targets. Every caller switches to the new class and includes state/SavedState.h. That means the state tests, the non-finite input tests and the fuzz harness. The decodeCurves helper in the state test file stays, since later tests still use it.

The five pure format tests move out of StateTest into a test file of their own, with their expectations untouched. That file pins the text examples: "4......." for four zero bytes, "3.gI1X" for "abc", and "0." for an empty block. It also pins the little-endian curve layout and agreement with the framework's base64 over random blocks. It keeps the foreign-character tolerance, the table of declared sizes that are never trusted, and the table of cut counts and lengths. The processor-level state tests stay where they are, now calling the new class. Their passing unchanged is the evidence that the move kept behaviour.